Many analysis tests rebuild the same one-beam structure by hand: material 1, node 1 at the origin, node 2 at some span on the x-axis, and beam 1 between them. The only thing that varies is the supports. This file keeps its own private helper for the simple beam and spells out a clamped beam inline. The repetition is noisy and invites inconsistent setups. The tests should build these standard spans in one shared, readable way.

The fixture in this file, AnalysisFaults, has a protected SimpleBeam() member. It creates material 1, pins node 1 at (0, 0) in x and z, puts a roller at node 2 at (6, 0) that is held in z only, and joins them with beam 1. Two tests call it. The contradictory-constraints test instead writes out a beam of span 6 clamped at both ends, with all six support flags set to 1. Other test files (first-order, result queries, and a cantilever fixture) repeat the same four setup lines. So I am adding a shared Span(span, start, end) to FrameTest, taking the (x, z, rotation) support flags of each end. On top of it sit SimpleSpan, ClampedSpan and CantileverSpan. Putting the helper in the common base is better than keeping a private member in each fixture, because every fixture derives from FrameTest anyway.

Here SimpleBeam goes away and AnalysisFaults becomes an empty subclass. Its callers switch to SimpleSpan(6), which gives the same supports {1,1,0} and {0,1,0}. The clamped case becomes ClampedSpan(6). One edge case matters: NonFiniteSolutionIsAFailedSolve redefines beam 1 and adds node 3 after the setup. That still works because it redefines the same numbered records. The tests' expectations stay as they are, so the check is simply that every test keeps passing with identical results.